The plotter's time axis misbehaves on unusual times. Beyond about 27 million years, labels give only a time of day, so every line reads alike and says nothing. Clock times outside the years 1 to 9999 still go to the date formatter. A file whose rows all share one time, or whose times are huge and only a few seconds apart, gives the axis no usable length. I want every file of finite times, up to the largest doubles, to get a window around all its rows and a bounded number of lines inside it, each with a label that tells it apart from its neighbours.

At present, `FormatTimeAxisLabel` sends any time whose day count exceeds `kMostDays` (1e10) to `FormatClockTime`. That function takes the day off with `seconds - floor(seconds / 86400) * 86400`. For huge times this subtraction is not exact, and the result is converted to int before it is clamped. So for a value like 1e25 the time of day is noise at best and out of int range at worst, and each line is labelled with some hh:mm that means nothing. Clock times over spans longer than a day also go to `FormatDate` for any day within 1e10, far outside the years a date can name.

The label fix is to name such times as plain numbers of seconds. I will use seconds when the time or the span exceeds `kMostDays` days, or when a dated clock-time label falls outside 0001-01-01 to 9999-12-31 (days -719162 to 2932896 from 1970). The digits must separate adjacent lines. I will print with `%g`, with precision equal to the decimal exponent of t minus that of the step, plus one, clamped to 1 to 17, so 1.000001e25 in steps of 1e19 keeps its trailing 1. Zero prints as "0". `FormatClockTime` itself should use `fmod`, which is exact for any double, add a day when the result is negative, and clamp in double before the cast.

Lines are the other half. Within the named range, `TimeGridStep` still picks the step. Beyond it, I will take the span per line and round it up to 1, 2, 5 or 10 times a power of ten. Two guards apply. When the span overflows, as from -max to max, I halve both ends before subtracting and then cap the result at the largest double. I also keep the step at least the magnitude times 2^-50, so lines never fall within an ulp of each other and collapse onto one time. Each line is computed as its index times the step, from ceil(start/step) to floor(end/step), rather than by adding the step again and again. Those indices stay within 2^52 of zero, so they are exact whole numbers and the lines reach the window's end. The count is capped at maxLines plus two, and maxLines is clamped to 1 to 100000. A window that is not finite or has no length yields no lines.

The window needs a length first. If first and last are closer than 1e-12 of their magnitude (1e20 and 16384 s later), I widen the window to that length around their middle. When they are equal, the window is at least 1 s long. Near the largest double the middle-centred window can overflow, so I pin it to end at last or start at first instead. Finally I take the min and max with first and last, so that rounding never leaves a row outside the window.

These become new public pieces beside `TimeGridStep`: a grid type holding the step and the lines, the function that builds it, and the plotter window function. The header's label comment must describe the seconds form. The plotter drawing code probably still walks the axis on its own and should be moved onto these functions; that needs a look. The fuzzer that reads plotter files should also build the axis for what it reads, at 1 to 64 lines, and abort if a line falls outside the window or has an empty label.

Tests should fix exact labels: "1e+25", "1.000001e+25", "-5e+299", "0", "4e+11" for clock times past the year 9999, and "9259259259d 06:13" for elapsed days just inside the limit. For windows they should cover hours of clock times, one row, the largest doubles alone and as a pair, -1e300 to 1e300, and a mix of clock times and 1e20. In each case the window must be finite, contain the rows and have length. The lines must be non-empty, bounded and inside the window, with distinct labels.